The SIMD depthwise kernel runs slower than it should. It handles four vectors at a time and then finishes whatever is left one vector at a time. On wide runs four independent accumulators are too few to keep enough additions in flight. On shorter runs or remainders the single-vector loop leaves a long serial chain. I want higher throughput across all run lengths. The output must stay bit-for-bit identical: each lane still adds its window's products in tap order, starting from `start`. Every ISA should get the same behaviour without its wrapper picking a chunk size.

Today `depthwise<Isa, Chunks>` walks `count` floats in steps of `Chunks * lanes`, using one accumulator per chunk. For each tap it broadcasts the weight and adds each loaded input vector times that weight into its accumulator. When fewer than a whole group remains, it drops to a loop that does one vector per iteration with a single accumulator, running while `j < count`. The SSE2 and AVX-512 wrappers both pass 4. Each accumulator is a dependency chain of `taps` additions, so with only four chains the add latency is not hidden. Any tail of up to four vectors then runs one fully serial chain at a time.

I'll make the kernel work in units of whole vectors. `vectors` is `count` rounded up to lanes. That matches the old tail, which also loaded and stored a full vector for a partial last one, so the same padding assumption on `src` and `out` holds. The chunked loop moves into a helper that takes a starting vector and returns the first vector it did not cover. `depthwise<Isa>` then calls it with 8, 4, 2 and 1 in turn. Any remainder is finished in at most two smaller groups plus one single vector, instead of up to eight serial vectors. I prefer this to simply raising `Chunks` to 8 in the existing shape, which would leave that longer serial tail. Every lane still sums in tap order from `start`, so results do not change, and `count` of zero does nothing.

The SSE2 and AVX-512 wrappers drop their template argument. Any other ISA wrapper that calls `depthwise` probably needs the same edit and still needs a look. Tests should compare against a scalar tap-order reference with exact equality. They should use counts that exercise every group size, such as 15 vectors, which hits 8, 4, 2 and 1. They also need a count that is not a multiple of lanes, plus zero and a single partial vector.